Reading a module's chapters is slower than it should be. For every chapter, the whole text is scanned for verse numbers (`<span class="vn">N</span>`) and gone through for a missing or doubled `<v/>` marker, even when nothing is wrong. Most chapters are sound, so this work is nearly always wasted. The two refusal messages for a marker missing before a verse number or doubled ahead of a verse must stay as they are. The detection of a first verse set ahead of its chapter must also not change. The wasted reading of sound chapters should stop.

Today `Relever` finds the first opening number with `NumeroOuvert` and then sets `numerote` when that number exists or when `ChercheurNumeros().indexIn(contenu)` finds any verse number anywhere in the chapter. When the chapter has numbers and no marker in another spelling, it calls `FautesNumeros` to fill `sansMarqueur` and `marqueurDouble`. That means a full search for verse numbers, and a full pass over them, on every chapter read. `Suite::NoterChapitre` later turns those two fields into its refusal messages, after the check on too many verses.

Those faults can almost always be caught more cheaply. A missing marker leaves the chapter with one marker fewer than the program's verse count, and a doubled one leaves it with one more. So I'll take the verse-number pass out of `Relever` and run it in `NoterChapitre`, where the book and chapter are known. There it runs only when `releve.autres` is empty, `releve.marqueurs` is above zero and differs from `data::NombreVersets(livre, chapitre)`, and the chapter holds verse numbers at all. It fills a separate, fresh `Releve` that has its own position for the chapter's mark from `ChercheurMarques().indexIn(contenu)`. The messages then read that record's fields instead of `releve`'s, with their text and arguments kept. The header comment on `sansMarqueur` should say the fields are filled only once the counts disagree. Other readers of `Releve` may still look at `sansMarqueur` or `marqueurDouble` from `Relever`, which now leaves them at zero. That needs a look.

I could have kept the pass in `Relever` and gated it there, but `Relever` has no book or chapter and so no expected count. The check belongs where the comparison can be made.

The other use of `numerote` is the branch for a module without verse numbers, which sets `debutAvance`. If I only dropped the whole-text search there, chapters with numbers but no opening one on the first verse would fall into that branch. So the branch now opens on `numero < 0`, and the search for numbers is kept inside each sub-branch. With a chapter mark, it comes after `PremierMot` succeeds, through `&&`, so it runs only when words actually stand ahead of the mark. Without a mark, it is tested alongside `second >= 0`. For these two sub-branches the outcome should equal the old one. Whatever else the branch holds past the marked-less case still needs a look, to be sure a chapter that has numbers cannot reach it differently than before.

The edge case I accept is a chapter where a missing and a doubled marker cancel out and the count matches the program's. That chapter is no longer refused through its numbers. A count that is off for another reason, such as versification, still pays for the pass, but only those chapters do. The too-many-verses refusal still comes first, unchanged. Alongside this, `MarqueursCaches` stops scanning the whole text for comments and instead looks backwards with `memrchr` from each position. It no longer needs the positions sorted, so that sort goes from `MarqueursVerset`.

Tests should pin these down:
- A chapter with one marker missing before a numbered verse, so one marker short of the program's count, still gets the missing-marker message with the same verse.
- A chapter with two markers in a row gets the doubled-marker message.
- A sound chapter with a matching count produces no message.
- A chapter with a marker in another spelling is reported as that, not through the numbers.
- For `debutAvance`, an unnumbered module with words ahead of the chapter mark is still flagged.
- A numbered chapter whose first verse lacks an opening number is still not flagged.
- A marker inside a comment or a tag is still reported as hidden.